CSV files written by the `export` command always end records with a bare line feed, even on Windows, where tools expect carriage return plus line feed. Records should end the way the platform expects. Line breaks inside descriptions should stay line feeds, as spreadsheets write them, and the exported file must still import without changes.

Right now `Export` calls `ExportItems` with the format alone, and the CSV branch appends '\n' after the header and after every record. That hard-coded '\n' is the cause. The project already has a platform line-ending helper in rom/platform/LineEnds.h, and `CsvRecordEnd()` from it gives the record terminator I want. I don't want to post-process the whole string the way the test's crlf case does, because that would also rewrite line feeds inside quoted descriptions. So `ExportItems` takes a `csvRecordEnd` parameter that defaults to "\n". Only the header and record separators use it, and `CsvField` output stays untouched. JSON ignores the parameter, so the command only passes it for CSV. The default also keeps other callers unchanged.

The header comment needs to say that embedded breaks stay line feeds. The test helper `Export` gets the same optional argument. The round-trip test should add an export with "\r\n" record ends and confirm that importing it plans no writes, next to the existing spreadsheet-style CRLF-everywhere case.